When loading bookings or rooms for the booking calendar fails, the user only ever sees a generic "数据库打开失败" box. The real error text is dropped, even though the loaders already return it. The user needs to see why the load failed. This is most important for write-related failures such as a full disk or a read-only or locked database, which the user can fix. Other forms should behave the same way.

In TFormBookState, loadRooms and FillCalendar each call a loader: LoadCalendarRooms, LoadDayBookings or LoadMonthBookings. Each loader fills a QString error, but on failure the code shows only the fixed "数据库打开失败" and throws the error away. That discards exactly the information that would tell the user whether the storage is unwritable or locked. The same pattern repeats across many forms, including the audit, draw, account-chooser, finance, get-pay and report forms. So I want one shared helper in a new SavableText header, WriteFailureText(error, fallback). It returns a readable explanation when the error text describes a storage or write problem and falls back to the existing message otherwise. This keeps today's wording in the ordinary case.

Here the fix is small. I include SavableText.h and wrap each of the three information() calls, passing the local error and the current fallback text. The early returns stay as they are. A test of the helper should pin down that an unrelated or empty error gives back the fallback unchanged. It should also check that a recognised write-failure error gives the explanatory text.